The fault-injection list of host calls does not cover starting a child program or waiting for it to end. Neither failure can be simulated, so the behaviour when a program cannot be launched or its end cannot be learnt goes untested. Both should be injectable, with the resulting behaviour documented.

The header comment lists the host_calls.h services a fault spec may name, running from open through kill, readlink, fchown, flock and access. Below that it explains what each failure does. Running a child goes through spawn and waitpid, and probably through host_calls.h too, but neither name is in the list. So the injector cannot make them fail, and their failure paths are never exercised. I am adding both names to the service list rather than folding them under some broader name. That keeps the one-name-per-host-call rule the rest of the spec follows, and it means #N, + and FILE work on them unchanged.

The behaviour also has to be documented. A failed spawn means the program cannot be started. A failed waitpid means its end cannot be learnt, so the child is sent SIGTERM and counted as failed rather than left running. I still need to check that the injector's name table and the child-running code actually do this. Tests should pin down that an injected spawn failure reports a start failure. They should also check that an injected waitpid failure terminates the child and yields a failure result.